The winget manifests that the build writes always say the package installs for the whole machine. This holds even when the project's [Setup] Scope puts setup in the current user's profile, or leaves the choice to the person installing. A user-scope package is then described wrongly. A package where the user chooses offers winget only one way to install, and winget cannot ask for the per-user install at all. The installer manifest should reflect the project's scope. When users choose, it should list one installer per scope, each telling setup which scope to use, and it must still pass the schema.

Today FormatWingetManifests writes a fixed Scope of machine at the top of the installer manifest. It then writes one entry under Installers: architecture x64, the URL and the upper-cased SHA-256. The shared InstallerSwitches block (from kSwitches) and the expected return codes sit at the top too. Nothing about the project's scope ever reaches the manifest, because TWingetPackage has no scope field. So the first step is to give the package a media::TScopeSetting defaulting to Machine. WingetPackage then fills it by parsing the configuration's Scope setting, falling back to Machine.

For Machine and User I keep one installer and write the matching Scope word at the top. For Choose I leave Scope off the top and emit two Installers entries, one for user and one for machine. Each entry carries its own Scope and an InstallerSwitches map whose Custom value asks setup for that scope: /CURRENTUSER for user, /ALLUSERS for machine. I put these pairs in a small table beside kSwitches. The URL and hash are identical in both entries, so a small lambda writes them once per entry.

The awkward part is how clients treat an installer's own InstallerSwitches. Some merge them with the top-level switches. Others may let them replace the top-level ones, in which case Silent, InstallLocation and Log would vanish. To read the same either way, each per-scope block repeats every entry of kSwitches before adding Custom. That duplication is deliberate and deserves a comment. I considered putting Custom only at the top, but a single top-level switch cannot differ per scope.

Tests should run the Choose case through the existing schema checker and confirm that it validates. They should also read back both installers' Scope and Custom values along with the repeated switches. The existing read-back code in the manifest test can be pulled out so that several packages reuse it. The build-level test with a project saying Scope = Choose should find the /CURRENTUSER switch in the written installer manifest. The Machine and User cases should still yield a single installer with the right top-level Scope.